The symbol table's name index keeps a separate heap-allocated list for every name hash. A drawing can hold hundreds of blocks, and every block insertion looks its block up by name. The index should be flatter and cheaper to keep up, with lookups, renames and drawing copies behaving as they do today.

Today m_byName maps each name hash to a std::vector of record ids. Almost every hash has exactly one record, so each name pays for a vector. setName has to find the bucket, scan the vector for this record, erase the id, and drop the emptied vector by hand. I plan to replace the map with an std::unordered_multimap from hash to id. Then addRecordTo and setName just emplace one pair. setName walks the equal_range of the old hash and erases only the entry whose id is objectId(), stopping right after the erase because that iterator is then invalid. No empty-bucket cleanup remains.

recordId also walks the equal_range. It still skips erased records and compares the full name, since different names can share a hash. The comment's promise of insertion order goes, and the lookup does not need it: at most one live record has a given name. copyPlainDrawing remaps each pair's id directly. Tests should cover a rename followed by lookups of both the old and new names, records whose hashes collide, an erased record that shares a name with a live one, and lookups in a copied drawing.